Only the edit box and the combo box report what the user has actually typed. Every other windowed control's GetText returns the stored caption even when its live window holds different text, and the fix is duplicated per class. Any windowed control should return its current window text while the window exists and its stored text otherwise, so new controls get this without extra code.

Today TCustomEdit and TComboBox each override GetText. Each one calls the file-local helper WindowText on the handle when HandleAllocated is true, and falls back to Caption otherwise. Both need a const_cast because Handle() is non-const and creates the window on demand. Any other TWinControl subclass inherits the base behaviour, which probably just returns the stored text. I want to move this rule into TWinControl itself. GetText there can read FHandle directly: a non-null handle means the live window text, otherwise FText. That drops the const_cast and removes the risk of Handle() creating a window from inside a getter.

WindowText stops being file-local. It becomes a free function in namespace tk, declared in the TWinControl header, so other code can still use it. With that, the two overrides and their header declarations go away. Any remaining caller of the anonymous-namespace version still needs a look. A test should pin down that an edit's GetText reflects text set on its window through the Win32 API, and that it returns the stored caption before the handle exists. It should also cover that an empty window yields an empty string.